Starting the server in guild-host mode (serve --guilds) can fail at startup: the part that wakes watchers may ask the host for its guild files before the host exists. Hosting a folder of guilds should start reliably, with watchers woken from the first notice on.

In Serve, when bHost is set, courier is emplaced with a lambda that captures pHost by reference and returns pHost->Files(). At that point pHost is still empty, because GuildHost is only built a few lines later. If the courier calls that lambda while it is being constructed, or from a thread that starts right away, which is probably what it does, it dereferences a null unique_ptr. The simplest fix is to emplace the courier right after pHost is made and before router is taken from it. The lambda stays the same, only its timing changes. The alternative of having Files() check for a null host would hide an ordering mistake rather than fix it.

The reverse direction still needs a look. hostOptions.onNotices calls courier->Wake, so I need to confirm that GuildHost's constructor never fires onNotices before the courier is in place.

For tests, I am moving the guild-host fixture, StatusOf, StartWebServer and StopProcess into shared test code. That lets a test start serve --guilds, probably behind another server, and check that it comes up, answers per-guild requests, and wakes watchers.